"Image → add → ext colscale" on an image with a colour scale currently produces a wider image in the archive whose scale band comes out black instead of showing the bar. When the source is displayed centred (fftshift layout), the extended image should also lay out the pattern the way the source's picture shows it. It should then be stored uncentred so it is not shifted a second time. Users expect the extended image to look like what they saw, legend included, so they can save or compare it.

The new extended image has to bring its colour scale with it. Right now the band area is black, so either the legend flag or its mapping is lost when the wider image is put into the archive. I need to check how the "ext colscale" command builds the new image. After the add, the new arg1 should have colour_scale_on set to 1, and its bitmap should draw the bar in the band below the pattern.

The centred case is the trickier one. A centred source stores the spike at (0, 0) but draws it in the middle. If the new image copies the raw array and also keeps centred, the display might shift it again or put the band in the wrong place. I would rather write the pixels out in the shown order, which for 32 x 32 puts stored (0, 0) at (16, 16) as numpy.fft.fftshift does, and then clear centred on the new image. That way the stored data matches the picture, and any later processing on it sees what the user saw. Re-centring only at draw time would keep the display and the data out of step.

The test makes a 32 x 32 spike with a varied background and toggles centred. It checks re[16][16] = 100 and re[0][0] equal to the background value at source (16, 16), so the shift itself is pinned down. It then samples the bar at a quarter and at three quarters of its span, using scale_geometry and get_colour_scale_option(3). The quarter sample must not be black, and the grey level must rise between the two points.